The interface for windows that receive a person picked in the person window lives in the persons module. The calendar and appointment windows implement it, so they have to depend on persons just to be callable back. It should be a shared core interface, so any window can receive a chosen person without that dependency.

Today FrmAdressen::btnPassData_Click sends the chosen id back to whichever window opened it. It first tries a qobject_cast to editor::FrmTerminsuche and calls AddMainAdress(id, 1). Otherwise it does a dynamic_cast to AddressReceiver and calls AddMainAdress(id, true). That interface sits in persons/address_receiver.h under namespace persons. Its comment says the calendar and appointment windows are the ones that take the person, so they probably reach into persons only for this contract. Moving the header to core/address_receiver.h under namespace core puts the contract beside the other shared core headers and fixes the direction of that dependency.

In this file I only move the include into the core group and qualify the cast as core::AddressReceiver. I keep the FrmTerminsuche branch as it is. The other implementers still need their base class and includes updated, and any leftover references to persons::AddressReceiver need a look. A test should check that a receiver deriving from core::AddressReceiver still gets AddMainAdress with the id and true.